A strip's route is stored as two separate fields: whether it goes to the master, and which of the eight buses it feeds. The audio thread reads them separately. When the message thread changes a route (say, from the master to bus 3), a block can run between the two writes and see the master flag of one route alongside the bus mask of the other. For that block the signal is sent both ways or to nowhere. Reading a route should always return the old route or the new one, never a blend, so that routing changes cause no glitches.

At present, ChannelModel and BusModel each hold a RelaxedValue<bool> routeToMaster and a RelaxedValue<uint8_t> busRouteMask. Each field is atomic by itself, but a route change is two stores. Callers such as these bus-path tests write routeToMaster = false and then busRouteMask = 1 << bus as separate statements, and the engine reads the two at separate times. Nothing stops the audio thread from reading between the stores. A strip moving off the master onto a bus can then be seen with neither route, or with both, for one block. That is an audible dropout or a level jump. It also means the route has no single value that automation could record.

The obvious fix would be to keep both fields and add a lock or a sequence counter around them. I don't want a lock on the audio thread. A seqlock would also cost more than this needs, because the whole route fits in nine bits. So I'm putting it in one word instead: bit 0 for the master, bits 1 to 8 for buses 1 to 8. The word sits in a single RelaxedValue<uint16_t> and is stored and loaded whole. A small StripRoute class will own it. It gives toMaster(), busMask(), feedsBus(k), word(), set(toMaster, mask) and setWord(). The default word is the master bit alone, which keeps today's defaults of "to master, no buses". The existing model tests pin that down through route.toMaster() and route.busMask().

Changes to one half of a route also need handling. Those are setToMaster and setBusMask, and each does a read-modify-write. That is only sound with a single writer, so I'll state in a comment that the message thread alone stores the word. The audio thread only reads. setWord masks to 0x1FF, so stray high bits cannot leak in. wordOf masks the bus mask to 0xFF before shifting. feedsBus returns false for k outside 0..7, like routesToBus today. The existing RoutesToBus tests over all 256 masks and the out-of-range indices should keep passing once they set the mask through the route.

Every place that touched the old fields has to move over. That includes the model and its reset paths, the engine's bus ordering and solo logic, the editor's routing menus, the session and arrangement code, and these tests. The tests are the part I'm editing here. The makeModel helper ORs a bit into a bus's mask through route.busMask() and setBusMask. routeChannelToBus becomes one route.set(false, 1 << bus). That now really is one store, and the comment above it still holds. The paired assignments in SilentBusIsSkipped, DualPan, MutingABus and BusWaves collapse the same way. Cases that changed only one field, such as RouteOverrideWinsOverTheModel clearing a bus's master flag, or the solo tests setting bus masks, use setToMaster or setBusMask so the other half is kept.

Other model fields in the same header are turning into RelaxedValue too, such as sends, tape send and the limiter. So tests that assign engine->model.tapeSystem.enabled and routingMode directly should still compile. That is probably worth a quick check against the RelaxedValue assignment operator.

As for tests, these bus-path tests should give the same levels and the same solo behaviour as before. That shows the move is faithful. The model tests should pin the packing: set(false, 0xA5) reads back as toMaster false and busMask 0xA5, and the defaults read as master on with no buses. A direct test of the single-word property is harder to write deterministically. At least one test should show that set() changes both halves at once and that setBusMask leaves the master flag as it was.